Re-encoding grey or palette frames into a compressed transfer syntax loses information when the header's High Bit is not at the top of Bits Stored, or when samples are signed. The encoded stream should carry the stored samples as the file keeps them, at their real position and with their sign, so decoding gives back the original words. RGB sources should also stay RGB rather than being recoloured.

Today EncodeFrame takes its coding precision from Bits Stored (falling back to Bits Allocated, clamped to 1..16). It hands that to both sampleBits and BuildFor. That only works if the samples sit in the low bits and are unsigned. With High Bit above Bits Stored minus one, the stored bits lie shifted up and the top ones are cut off. With signed data, negative values lose their sign-extension bits. The fix starts in ToGrayStoredForm, which will rebuild stored words from the displayed values through StoredBitsOf and Encode. So the encoder must code everything up to High Bit: precision becomes shift plus bits. For signed samples the stored word repeats the sign above High Bit. When quality is 0 the lossless process can code up to 16 bits, so I'll use the full allocated width there and the words come back whole. Lossy coding keeps shift plus bits.

The colour branch needs one more thing. It should set in.keepRgb from header.IsRGB(), so that an RGB file is probably not converted to YBR by the codec. Tests should cover a 12-bit signed frame with High Bit 11 in lossless mode, and a case where High Bit is past Bits Stored. Each must round-trip exactly.